The configuration header is carrying definitions that have nothing to do with the configuration store. These are the parser's word-list categories and their container, the desktop's column description, and the name table's point type with its packing routines. The server, the desktop and the tools now share one import path from statement files to rows, and code that only needs these small types has to pull in the whole Config class and everything it includes. The types and the name-table packing should be available on their own. Config should keep working unchanged for existing callers, including tools that call Config::packNameTable and Config::unpackNameTable.

Today the Config header declares FilterCategory, FieldWordList, ColumnSpec and the NamePoints alias inline. It also declares the static unpackNameTable and packNameTable, whose bodies probably live in the config source file. The Config class stores the word lists as a std::array of FieldWordList sized by FilterCategoryCount. Anything that wants to parse a statement, describe a column or read a name table has to include the entire configuration store. That runs against the shared import path, which should stand on the parser side. It is the same separation that splitting the Turkish text helpers away from the encryption key achieves.

I want each concern in its own header: columnspec.h for ColumnSpec, wordlists.h for the categories and word lists, and nametable.h for NamePoints and the packing functions as free functions. Config includes all three, so every existing user of Config still sees the same names. I give the array a name, FieldWordLists, so Config's fields member no longer spells out std::array with the category count. I considered dropping Config::packNameTable and unpackNameTable outright, but the tools that build and check the table call them. Keeping them as inline forwarders to the global functions with the :: qualifier costs nothing and avoids touching those callers now. The :: matters because inside the class the unqualified name would resolve to the member itself.

The config source file has to lose its definitions of the two statics, or they clash with the inline bodies. Those definitions move into the name-table source, which must be added to the build. The enum values and their stored order must stay exactly as before, because saved word lists depend on that order. A test should pack a known list of entries and unpack it back through both the free functions and the Config forwarders, getting the same hash each way. It should also check that FieldWordLists still holds one entry per category.